Laying out a long document in pieces spends far too much time copying pictures. Each piece is a copy of part of the body, and finishing that copy walks every format the whole source document has ever gathered to find pictures. A long body, or a template inserted many times, can have many more formats than text, so the cost grows with the document's history rather than with the piece. The work for each piece should follow only the text that piece holds. Every picture must still appear on its own page, wherever its piece begins, and on no other page.

Today `TxTextDocument::copyOf` ends with `copyImages(*source, *copy)`. `copyImages` loops over `from.allFormats()`, picks out the image formats, and adds each resource it finds to the target. The result is correct, since every picture the source knows lands in the copy. But a `QTextDocument` keeps every format it ever had, including one for each table and for each change to a table's format. So the list can outnumber the text many times over. The pager copies a long body in many pieces, and each piece pays for the whole document's format list. That is the cost I need to remove.

The fix is to find pictures by walking the text, not the format table. I will go block by block and fragment by fragment, and look only at fragments whose char format is an image format. I will record the names already handled in a `QSet` so a repeated picture is looked up once. The resources still come from the source, because that is where they are registered, but the text to walk is the copy's. So I need a helper that takes three arguments: the text, where to look up pictures, and where to put them. `copyOf` passes the copy as both the text and the target. `copyImages` keeps its signature and passes `from` as the text, so its other callers see the same behaviour at a cost linear in the text. Its header comment should state that guarantee. I considered filtering `allFormats()` by whether a format is used, but that still walks the whole table, which is the cost I am trying to avoid.

The risk is losing a picture that the old broad copy caught by accident. Fragments inside table cells are still blocks of the document, so walking `begin()` to `next()` reaches them. I still want that pinned down by a test, along with the case of a piece that starts deep in the body. A name the target already has is kept as the same picture, as before.

For the pieces tests I will add a case that inserts a black one-inch picture at 100% scale. There are three placements: in the first paragraph, in a paragraph about 80% of the way down, and in a table cell that far down. For the table case I take the first child frame of the root starting at or after the chosen position. The document is laid out whole (`INT_MAX`) and in pieces (800), and every page is rendered from both. A page shows the picture if it has a solid dark square a third of an inch wide at the test zoom; no glyph makes one. The whole layout must show the picture on exactly one page, and the pieced layout on that same page and no other. That catches a picture that is missing, misplaced or duplicated.

The picture-making code in `imageIsPrinted` is the same as what the new test needs. I will move it into the long-documents helper header as a function that returns the saved file, or an empty string if the save fails, and use it in both places.